The phone puzzle cannot yet be played past its opening. The player needs to pick a digit with the left and right keys and dial it with Enter. The receiver should click once per pulse, with a 0 giving ten. The dialled number should appear on screen and the digit should be added to the drawn path. An Enter that isn't allowed should be refused with a short low tone. The saved state should record the digits. Without this the game has no core mechanic, and nothing checks that the screen, sounds and saved state agree.

The existing PhoneGame fixture already replays a key script and captures three things: the final screen as text rows, the sound log, and a JSON state dump. Cells reads a row and column span, and JsonNumber and JsonText read single fields. The earlier tests cover the prompt and exit paths, such as Esc after the end prompt. Digit selection and dialling still need their own behaviour, and I want one replay that exercises it end to end. I am adding this as a separate anonymous-namespace block after the existing tests.

The behaviour I am pinning down has several parts. The digit value moves up with right and down with left, and it is clamped at both ends. Pressing right or left past the limit plays no tone, so over the replay I expect five plus nine right tones and nine left tones. Dialling sends one pulse tone per unit, and a 0 counts as ten, so the digits 5 and 0 give fifteen pulses. The refused Enter plays its low tone exactly once. On screen, the dialled number is drawn left-aligned in its field, and the current digit is shown at its own position. A block marker stays above the 0 on the dial. The path draws box-drawing steps and a corner for the 5, with its value beside it, then goes down. The 0 turns immediately, using the branch mark. The JSON should report two digits, the number "50", and a current value of 0.

Counting the tones is better than checking their order. It catches both kinds of failure, an extra tone from a clamped key and a missing pulse for 0, without tying the test to timing. The replay file and the expected outputs still need writing. The game code that draws the path and writes those JSON fields probably changes alongside this test, and I need to check it.